The Win32 message layer has no way to post a message to a thread by its identifier, and posting to every top-level window is not supported either. Ported code often uses PostThreadMessageA to wake or command a worker thread's message loop, and posts to HWND_BROADCAST to notify all windows. Both need to work. A thread message must reach the target thread's queue with no window attached. Posting to an unknown thread, or to one with no queue, must fail with ERROR_INVALID_THREAD_ID. A broadcast must reach every top-level window of this process, but not message-only windows.

Today a thread gets its MessageQueue lazily through ofCallingThread, which keeps it in the thread-local ThreadQueue. That queue can only be found from its own thread, so another thread has no way to look up a queue by ID. To support posting to a thread, I need a process-wide map from thread ID to queue. It will hold weak_ptrs so the map never keeps a queue alive. The map is filled when a queue is first made in ofCallingThread. ThreadQueue records the ID and removes the entry in its destructor, before it ends the queue. Then a lookup after that point misses instead of posting into a queue that has ended.

The ID has to match what GetCurrentThreadId returns, which is probably gettid here, so I cast gettid to DWORD. The map sits behind a heap-allocated singleton that is never freed, because thread-local destructors can run after main, past static destruction. Lookups go through a mutex and lock() the weak_ptr. A thread that exists but never made a queue is simply missing from the map, which gives the ERROR_INVALID_THREAD_ID case. The header also needs an ofThread declaration, plus the error constant and the HWND_BROADCAST value.

Broadcast can loop over topLevelWindows() and reuse postToWindow, which should skip HWND_MESSAGE children. Tests should check three things. A broadcast reaches exactly the two top-level windows and not the message-only one. A thread message posted from another thread arrives through GetMessageA with a null hwnd and the right parameters. Posting to a finished thread that never had a queue fails with ERROR_INVALID_THREAD_ID.